Single-picture conversion still uses one process-wide picture engine. The pixel limit and the BMP decoder are global settings, so every conversion, and the name numbering it does against its folder, follows whatever the whole process last set. Two parts of the program, or two tests, cannot use different limits or decoders without affecting each other. The single-file path should use the engine its caller supplies for reading sizes, checking files, drawing, and the "too big" message. That way its behaviour follows the caller's settings, matching the batch path, which gets the same treatment.

Today every picture operation in this file calls a static on PictureEngine. openAndConvert reads the size with PictureEngine::pictureSize. convert checks the source with PictureEngine::check and draws it with PictureEngine::resizeToBox. problemText builds the "too big" line from PictureEngine::pixelLimit(). SizedNameRules::isPicture, which ownOutputPath relies on to decide which neighbouring files count as pictures for numbering, also calls PictureEngine::check. The pixel limit and the BMP decoder therefore live in hidden global state, and none of these functions says that it depends on them.

PictureEngine is becoming an object. It takes its BMP decoder and system colour reader at construction, and it holds its own pixel limit, with check, pictureSize, resizeToBox and pixelLimit as const members. Only start() stays static, because it starts the library once per process. Every static call here stops compiling, so this file has to get an engine from somewhere. I will pass a const PictureEngine& as the first parameter of openAndConvert, convert, ownOutputPath and problemText, and thread it through each call between them. I could make a default instance inside this file or reach for a shared global one. That would only bring back the global state under another name, and the caller's limit and decoder would silently fail to apply. An explicit parameter makes the dependency visible. The header comment says the reading functions are safe from any thread once start() has run, so a const reference is enough.

SizedNameRules needs to keep the engine, since isPicture is a virtual called from inside OutputNames::assign. It already keeps its strings by const reference. It is built as a temporary in the same full expression as the assign call, and that call is the whole of its life. Holding the engine by reference is therefore fine as long as the caller's engine outlives the call, which it does. The batch side's BatchNameRules gets the same shape, so the two stay parallel.

problemText deserves care. The limit it quotes must come from the engine that produced the PictureCheck. If the limit came from anywhere else, the message could state a number different from the one that caused the refusal. So it takes the engine next to the check. The fallback text for NotAPicture and the null-picture branch in convert stay as they are. convert keeps command as its last parameter with its default, so callers that leave it out only need to add the engine up front.

Other code has to follow. The header declarations change to match. BatchConverter::start and outputNamesFor take an engine too. The program's entry points, the window code, and anything else that calls openAndConvert or convert still need a look: they should construct one engine after start(), give it the settings' pixel limit and the BMP decoder, and pass it down. Any leftover call to the old setBmpDecoder or static setPixelLimit will fail to compile, which conveniently points out each place that needs it.

A test should build two engines with different pixel limits. With a picture that lies between the two limits, convert should succeed with the larger one. With the smaller one, it should fail with the "too big" text showing that engine's limit. A second test should cover ownOutputPath in a folder where another file would produce the same output name. Whether that file is numbered around should depend on whether the given engine accepts it as a picture. It would also be useful to check that an engine without a BMP decoder cannot draw a BMP, while one with a decoder can, both through the same convert call.